When a pipe, device or socket is chosen as the input file, the check reports it as missing, which is misleading. When one is chosen as the output file, it is accepted, and writing into a pipe can hang waiting for a reader. Both checks should reject such paths with their own distinct result, so the user is told that only regular files are allowed.

Today ChkInFile returns kInFileOk for a regular file and kInFileFolder for a directory. Everything else falls through to kInFileMissing, including paths that exist but are neither files nor folders, even though the comment admits a pipe would block the library's read. ChkOutFile asks before overwriting a regular file and rejects folders, but anything else that exists comes back kOutFileOk. A FIFO as output would then block the run waiting for a reader, and a device is no file to keep.

I'll add an exists() check after the isFile and isDir tests in both functions and return new codes, kInFileNotFile and kOutFileNotFile, declared beside the existing constants. A truly missing path still gives kInFileMissing or kOutFileOk, and an unreadable folder on the way still counts as missing. The callers need a message for the new codes, probably the not-a-regular-file text. Tests should use a FIFO to pin both results and check that a plain missing path behaves as before.